In the viewport, the Quartzwick material is drawn like any plain material. Its own look, with its textures, transparency and sky lighting, never shows. It should take part in the viewport's material programs so the on-screen preview matches what the material actually describes.

Today qw_Material answers the node-data calls for copying, descriptions, enabling and transparency. It has no say in how the viewport draws objects that carry it. The host now gives MaterialData a virtual ViewportShaderMessage whose base version returns false. When that happens, View::Draw falls back to its plain tag-colour path, so our material shows as a flat colour. I override the hook in qw_Material and keep the method to a single line. It forwards node, phase id and record to a free function, qwMaterialViewportShader, declared in material/qw_material_viewport.h. The phase handling, the key block and the GLSL assembly grow large, and the cube-map ownership check through qwHookOwnsCubeMap belongs with them, not in the class file.

The header gets the override declaration so the compiler checks the signature against the base. The record is passed through as void* untouched, so the helper has to handle each HOST_SHADER_PHASE_* itself. It should return false for any phase it doesn't handle, which leaves the host's plain material in charge. A test should check two things: an object tagged with this material goes through the plug-in path rather than the tag-colour fallback, and a material that answers false still draws the plain way.